The Sign… and Note… buttons on a recording, both in the recordings list and in the single-recording window, are now always usable. They still go through an availability check and a generic "not available" tooltip fallback, and they give no hint of what they do. Drop the leftover gating and give each button a tooltip that says what it does, as Open and Verify already have.

In the header, signAvailable() and noteAvailable() are declared next to kNotAvailable, behind a comment saying the buttons stay greyed out with that tooltip when the action can't be had. Both functions now just return true. So frmRecordings::addActions and the frmRecordingView constructor call setEnabled(true) and never set a tooltip, which leaves Sign… and Note… with no tooltip at all. The gate is dead. I'm removing the declarations, the constant and the definitions, and I'm cutting the header comment down to the part that says these are the record's own actions.

I could keep the functions returning true in case the gate is needed again, but a stub that never fails only misleads. Each call site now gets a plain descriptive tooltip: the sign one mentions the password and the performed/reviewed/approved choice, the note one says it adds an operator's note. The same two strings appear in both forms. The "Not yet: see the header." comment above signRecording in the source is now stale and should be fixed too. I still need to grep for any other users of these names. Worth checking by hand that both forms show enabled buttons with the new tooltips.